The warnings helisolv prints are not good enough for real designs. Ordinary, sound cases like a bulk carrier, a tug's bollard pull or a fast patrol boat should print only warnings a designer would act on. Today a unit mistake can be blamed on the wrong input; revolutions typed in rev/s, for example, are reported as a power problem. Each likely unit mistake should name the input that is actually wrong and give the converted value. A tip speed limit the user sets with --tip-speed-limit should still produce its warning. Without this, users learn to ignore the warnings.

The test file already runs the helisolv binary over a table of cases, kCases, through the parameterized Warnings suite. It collects warnings from standard error by the kPrefix line prefix and reads the CSV output with readCsv. Those cases each isolate one warning. Nothing yet checks that a full, realistic design stays quiet, or that a wrong unit is blamed on the right input. The rev/s case shows the gap: the warning probably blames the power when the slow revolutions are the real cause. I need tests that treat the binary as a designer would, with whole task files.

I'll add a small helper, runTrial, that builds a task file in a private temporary directory named by the process id. The series number goes on line 14, padded with "*" lines up to line 77, then the design type and its inputs. Answers can be piped on standard input for prompts, which the tug case needs. The helper runs the binary with --csv out, with COMSPEC unset and under a 30 second timeout. It returns the exit status, the prefixed warnings, and the rows of run.csv whose first field is "note". Running the real binary is the right level here. What matters is how the warnings and the notes look together to a user, not whether one check function fires. I considered adding these to kCases, but that table only carries the warnings. Notes such as kB4Table live in the CSV, so I need a separate helper that reads both. That also needs <fstream> for writing the task and answers files.

The first test pins the quiet cases. The type 9 bulk carrier (7500 kW, 105 rpm, D 6.2 m, B4-55) exits 0 with no warnings and only the B4 table note. The same design with --tip-speed-limit=30 gives exactly one message: the tip speed is 34.09 m/s, above the 30 m/s limit, so tip vortex cavitation is likely. The tug bollard-pull case, answering "2" at the prompt, also gives no warnings. The three-bladed Gawn patrol boat at 30 kn should give exactly two warnings, since its cavitation is real. The first says the point is off Burrill's chart and the second that the area ratio is below Keller's minimum. I'll match these by substring so small wording changes don't break them.

The patrol boat has one edge case, the note count, which depends on the Gawn model. With the default model I expect no notes. With --gawn-model=regression I expect one note, because the design point lies inside the regression's fit but its table rows do not. I'll loop over both models with SCOPED_TRACE so a failure shows which one broke.

The second test covers unit mistakes, with exact messages so the blamed input is fixed. N = 1.75 rpm on a 6.2 m propeller should be called rev/s (105 rpm), not a power problem. A type 3 design with 7500000 kW finds a 26.904 m diameter. Its second warning must say the power was probably given in W (7500 kW). The same design in kW must give no warnings, which guards against false alarms. A speed of advance of 17 pushes J to 1.567, beyond what even P/D 1.4 can reach. That message should suggest knots (8.745 m/s) or too-low revolutions, rather than blaming the power as W, which it otherwise would.

The tests alone will fail until the binary itself changes. The warning logic has to stop emitting noise on these designs and has to name the revolutions, the power or the speed of advance correctly. I still need to check where each heuristic lives in the solver and make sure the thresholds in these messages, such as 20 rpm and 15 m, hold. The working directory is removed after each run so the runs do not interfere.